When I pick a row in the file list that cannot be previewed, such as a PDF, the preview pane keeps showing the picture from the row I had selected before. That makes it look as if the wrong file is in the list. Instead, the pane should say why the row cannot be shown: not a picture, damaged, missing, or unreadable. Choosing a good row afterwards should show its picture again. Clearing the selection should bring back the usual prompt to choose a row, not the last error message.

Today the main window hooks the preview's imageLoaded signal and ignores every result that is not ok. So when the load for a PDF row fails, nothing changes: the previous row's picture stays visible and the placeholder stays hidden. The existing test, aRowThatIsNoPictureKeepsThePreview, actually pins down that behaviour. It selects the PNG, then the PDF, and checks that the preview still shows a 64x48 picture. I am replacing that test. The behaviour it describes is the bug.

On the loader side, readPicture will return a PreviewFailure instead of a bool. A failed stat splits into Missing (ENOENT) or Unreadable. A directory counts as NotAPicture. For a regular file that opens but does not decode, whyNotShown decides between the two remaining cases. It first checks QImageReader's sniffing, then the MIME type matched by content. If either says the file is an image, the failure is Damaged; otherwise it is NotAPicture. An abandoned read reports Unreadable. The main window handles a failed load by hiding the preview and putting previewFailureText(preview_->failure()) into the txt_preview label. Unknown cases fall back to "not a picture".

One edge case is stale results. For a success, the existing check compares the path against imagePath(). For a failure, imagePath() is probably still the old picture, so the comparison has to use requestedPath() instead. Otherwise every failure would be dropped as stale. The other edge case is the placeholder text. It now carries error messages, so the original hint has to be saved once in OnInit, as previewHint_, and restored in previewRow when the row is below zero. Without that, clearing the selection would leave "文件已损坏" sitting in the pane.

I considered keeping the old picture and only adding a status line. That still misleads, because the picture shown does not belong to the selected row. I also considered a single generic message, which would be simpler. But "damaged" and "not a picture" tell the user different things about their file. Content sniffing is cheap, and it only runs after both readers have failed.

The test should walk through a sequence of rows: the PNG shows, the PDF says "无法显示: 不是图片", the PNG shows again, and a truncated JPEG says "无法显示: 文件已损坏". I make the truncated file by copying samples/01-plasma.jpg with the last 2000 bytes chopped off. Its header still identifies it as a JPEG, but it should fail to decode. This is the case that exercises the Damaged branch, as long as the engine also rejects it. That is worth confirming when the test runs. At each step I wait on imageLoaded and compare its ok flag. Then I check visibility both ways, and either the content size or the label text.

Going back to the PNG after the PDF checks that a failure does not stick. At the end, SetSel(-1) must show the placeholder with the original hint text, which I capture from the QLabel before any selection. The rename to aRowThatCannotBeShownSaysWhy also goes in the private slots list. Missing and Unreadable are harder to set up reliably in a test, so I leave them to the mapping code.